The record command trusts any encoder that answers after a lost connection. If another encoder is now on the port, the recording may carry on into the same file, and the debug unlock meant for the first device may go to the new one. Even if the session ends the recording, the command then reports that a row could not be written, which is wrong. The command should stop when a reconnection finds a different encoder, say so, and exit as lost. Its result should name the encoder it recorded, as read and self-calibration do, so every file can be traced to one device.

Today runRecord starts with cli.search() and returns kExitNotFound when it fails. It counts frames on debugRead and treats any recordingStopped that comes without stopping set as a failed row write. After a reconnection it queues btnDebugUnlockClick() with no argument, on whatever session is connected. The wait ends when recording stops, when a search fails, or when the time limit runs out. The result is written as fileName and rows under recordingColumns(), with nothing saying which encoder the rows came from.

The gap is the reconnection. The session now checks whether the encoder it finds again is the one first found. When it is not, the session ends the recording itself, as the new comment says. Without a change here, that stop would set failed and give the wrong message. So recordingStopped has to leave failed alone when cli.otherEncoderFound() is true, and the wait predicate has to end on that condition as well. After writing the result I check failed first, then the other-encoder case, which calls cli.reportOtherEncoder() and returns kExitLost, then failed searches as before.

For the start I use cli.findEncoder(), the same call the other commands now use. It returns the exit code itself, probably because a device that does not match the serial or part the user expects needs its own code, not kExitNotFound. The queued unlock still checks s.recording() first. It then takes cli.target() when it runs and passes it to btnDebugUnlockClick, so the command is bound to the encoder found. I do not add an identity check of my own here; the session owns that check, and these commands only pass the target.

The output goes through namingEncoder on both the columns and the values, with cli.target().encoder.serialNumber, the same as read and selfcal. It probably adds the serial only in some formats, which is why it takes request.format. A test should swap the encoder during a reconnection. It should expect kExitLost and the other-encoder message, not the row-write message. It should check that no unlock reaches the new device, that the row count is right, and that the serial is in the output for each format.